The test drag items can carry only a single role. In the real drag system an item can answer to several roles at once, for example a file that is both a patcher and a module. Tests therefore cannot build such an item or check how role matching behaves when one item fits more than one role. The item constructors should accept roles given as space-separated words, such as "patcher module". An item should match a query for any one of those roles, and its "dragrole" attribute should still report the first one, so existing single-role tests keep working.

Right now DragItem stores one t_symbol dragrole, and nox_test_dragitem_new and nox_test_attritem_new set it directly from the role string with S(role). The fake matchdragrole service counts an item only if its dragrole is exactly the queried symbol. With any=0 it then checks that every item counted. A string like "patcher module" would become a single symbol that matches neither role, so multi-role items cannot be tested.

I will keep dragrole, since it is the attribute other code reads, and make it the first role. Next to it I will add a heap-allocated std::vector<t_symbol *> holding all the roles, the same way format and value are already held as pointers. item_new allocates the vector and item_free deletes it. The attribute-item path allocates its item with object_alloc and creates format and value itself, so it also needs its own vector. I still need to check whether attribute items are freed through item_free. A small helper runs the string through the existing parse, keeps only symbol atoms, fills the vector, and sets dragrole to the front, or to nullptr when nothing is left. The match loop then counts an item once if any of its roles equals the query. It breaks after the first hit so an item with a repeated role is not counted twice, because the all-items comparison depends on n matching items.size(). I will also update the header comment to describe the word-list form.

Tests should pin down a few things. A "patcher module" item matches both "patcher" and "module" under any. A mixed drag matches under all only when every item carries the role. dragrole reports "patcher". An empty role string gives a null dragrole and matches nothing.